When a user picks a front texture for a box, the stored path is cut down to "Boxes/" plus the file name. On reopening, the file is looked for beside the program and is not found. The chosen image should be remembered by the path the user chose. Users should also be told when the picked image is so small that it will look blurry on the face.

In ServeScreenShotPick, the front-face pick stores m_strFacePath[0] as "Boxes/" followed by QFileInfo(*chosen).fileName(). It stores m_fFacePathLen[0] from the full chosen path. The stored name therefore points to the program's folder and not to the user's file. The stored length also comes from a different string than the name, so a reader that trusts the length would likely cut the name short. Some other pick sites already call StoredPickPath with a folder prefix. I am changing StoredPickPath to return the chosen path whatever the key count, so routing this site through it fixes all the sites the same way. Older files that hold relative names should still resolve against the program folder.

AfterTexturePick now also takes the chosen path and the texture. It can then warn about low-resolution images, but only when the texture actually loaded, which it checks with glIsTexture. So I pass *chosen and BoxFaceSlot(0) here, the same way the other callers do. A test should check three things. The stored front path should equal the chosen path. Its length should match that path. A small image that loads should produce the blurry status message, while an image that fails to load should produce no message.